When a lyrics request fails, the HTTP session gives back only a bare code. Most causes collapse into code 15: a time-out, an error status, a redirect, an answer cut short, garbage instead of HTTP. A user cannot tell why the service is unreachable or what to fix. The session should keep a short, plain-language account of the last failure, naming the server address, the time limit, the HTTP status or the system error as fits. Server names given as IPv6 addresses should also come out as valid bracketed URLs.

Today `HttpSession::Get` maps libcurl's result onto four codes and throws away everything else. Name resolution failures, failures to connect and a missing host all become `kHttpConnectError`. A malformed URL becomes `kHttpRequestError`. Everything else, including time-outs, partial bodies, a non-200 status and a server that does not speak HTTP, falls into `kHttpSendError`. The codes are part of the contract and callers branch on them, so they must stay as they are. What is missing is a second channel: a text that records the cause, kept on the session and readable afterwards. I'll add a `failure_` member, clear it at the start of every `Get`, and expose it through `LastFailure()` under the same mutex. A small `fail` lambda sets the text and returns the code, so each early return stays one line.

The messages should be things a user can act on, so they name the base URL. That means the URL has to come out right. `BaseUrl` currently prefixes "http://" and strips trailing slashes. A bare IPv6 address like "::1" then yields an invalid URL. I'll replace it with a public `ServerUrl(name)`. It brackets a name that has no scheme, does not start with '[', and has two or more colons. It returns the URL with exactly one trailing "/". A second overload takes a host and a port, so the daemon side can print the same form. `Get` still builds the request URL from it by dropping that final slash before appending the encoded path, so request URLs for ordinary names are unchanged.

For each libcurl result I want the detail libcurl already holds. A failure to connect reads `CURLINFO_OS_ERRNO` and appends the system's `strerror` text, lower-cased at the first letter with `AsciiLower`. A time-out checks `CURLINFO_CONNECT_TIME`. If no connection was made, the message cites the connect limit; otherwise it cites the total limit. Both limits are printed with `%g s`, so 300 ms reads "0.3 s". A partial file reports the bytes received and, when a length was announced, how many were expected. Send and receive errors say which side broke. `CURLE_GOT_NOTHING`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_UNSUPPORTED_PROTOCOL` get their own sentences. Any other result falls back to `curl_easy_strerror`, which I must resolve through dlsym like the other entry points. If it is missing, libcurl counts as unloadable, which is acceptable since every libcurl has it.

For a non-200 status I compare against `kHttpStatusOk`, which probably comes from the request header, so I'll include it. On a 3xx status I query `CURLINFO_REDIRECT_URL`. If it is set, the message names the target and says redirects are not followed. Otherwise it just gives the status.

Cases before the network also need text. If libcurl cannot load, or `easy_init` fails, the message says so. An empty `NameLocked()` can mean three different things: the index is past the last server, the configured name is empty, or the name is too long. I distinguish them by looking at `servers_[index_]`, and bounds-check `index_` first.

Tests should go through a table of scripted replies. The cases are a body cut short (16 of 100 bytes), a closed connection with no answer, silence past a 300 ms limit, a 500 status, a 302 with a Location header, and non-HTTP garbage. Each should check both the code and the exact message, with the port substituted in. Separate tests cover the refused connection ("connection refused"), an unnamed session, and the too-long name. Daemon tests should check that an IPv6 listen address prints in brackets and can be reached through a session.